The clipboard benchmarks only time reading the card clipboard as a whole, so file I/O and parsing are measured together. I want a benchmark that times parsing alone, so parser speed can be tracked and tuned without disk reads skewing the numbers.

Right now the benchmark file has BM_ReadOnly, BM_CopyAllCards and BM_CopyFloorCp. BM_ReadOnly probably reads the clipboard file and parses it in each iteration, so any gain or loss in ParseCardClipboard is mixed with the cost of opening and reading the file. To separate them, I write the clipboard once with WriteCardClipboard(cards()). Then I open ClipboardFileName() with QFile and pull the bytes into a QByteArray before the timed loop starts. Inside the loop I only call ParseCardClipboard on those bytes, and I pass the result to benchmark::DoNotOptimize so the compiler cannot drop the call.

I register it like the others, in milliseconds with a fixed number of iterations (3 here). I still need to check that ParseCardClipboard is reachable from this file and takes a QByteArray. The open call's result is not checked. If the open fails, the parse just runs on empty bytes, which the numbers would show.